The test support source file doesn't follow our formatting conventions. Its include block is out of order, and a couple of one-line bodies run past the line-length limit. Please bring it in line with the project's formatter style so it passes style checks and reads consistently, with no change in behaviour.

Right now `<sys/wait.h>` sits in the middle of the standard C++ headers. `TempDir::file` is written as a single long line. The `fread` loop in `runCommand` puts its condition and body on one overlong line too. None of that affects behaviour. `runCommand` still reads the pipe in 4096-byte chunks, appends each one to `result.output`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It just doesn't match what the formatter wants, probably because of the column limit and the include grouping.

I'll move the system header ahead of the C++ standard headers, still after the project's own `support/test_support.h` include. I'll also wrap the two long constructs: `file` gets a braced multi-line body, and the `while` loop keeps its condition on one line with the body indented below it. I'm not adding braces to the loop or restructuring it, so the change stays purely cosmetic. No tests need to change. The existing tests that use `TempDir` and `runCommand` should keep passing as they are.